Nothing today tells a caller how many 16-bit VRAM word stores the PPU has taken. Tests and diagnostics want a plain counter they can read. It should count word stores through the data port and ignore byte stores and DMA, so that a word store can be told apart from its two byte halves.

ppu_write_vram_word does a word store as two write_vram_data calls, low byte and then high byte, with VMAIN's remapping and increment and every VRAM hook. Once it returns, nothing shows that a whole word went in rather than two byte stores. I want a counter that goes up once per call of ppu_write_vram_word. I'm keeping it out of the Ppu struct and the saved record, because the record's fields and the "PPU0" layout have no place for it. So it becomes a file-static, process-wide uint32_t next to the write-log hook, read back through a free function that takes no Ppu. Since it is free-running, callers must compare before and after values, not absolute ones. The header comment should say that byte stores and DMA do not count.

The test takes a before value and does a byte-pair store, which must leave the counter unchanged. Then a word store must add one, and a second word store with another VMAIN value must add one more. While I'm in the header I also note that the overlay surfaces have 240 rows, because the binding holds no height.